The GlobalText tests, like the rest of the code, refer to UI text entries by bare numbers such as 86, 93, 70 and 77. A reader cannot tell which message an entry is without opening the GT data. If the table is ever renumbered, these tests would quietly check the wrong texts. The tests should name each entry by its meaning: the formatted-entry list, the entry that may be empty, the two title-token texts and the default title template. The checks themselves should stay exactly as strict as they are now.

The test file keeps a kFormattedEntries table that pairs entry numbers with the conversions their callers pass ("d", "s", "sd", "ss"). It has seventeen entries, from 86 up to 170. The shipped-table test walks every entry up to GlobalText::kEntryCount. It lets only entry 70 be empty. It lets a percent sign appear only in formatted entries and in 76 and 77. It then parses entry 77 as the default title template. Every one of these is a magic number, and its meaning lives only in the data file.

The project is moving to names that the build generates from Data/GT.txt into Config/GtEntries.h. The GlobalText header comment is being reworded to say so. CProject drops its private kDefaultTitleEntry = 77 in favour of kGtDefaultTitleFormat. The filer and its tests switch 93–96 to kGtStatusOneFile, kGtStatusSelected, kGtStatusCount and kGtStatusSize. This test should use the same names, so that the list of formatted entries reads like the callers do. I could define local constants here, but that would give a second source of truth that can drift from the generated header. Including Config/GtEntries.h is the better way.

The mapping has to be exact. 86 becomes kGtBoxRemoveMany and 88 becomes kGtBoxRemoveBackup, which match how the filer's remove code formats them. 92 becomes kGtNameWithoutAlias. 130 becomes kGtBoxCreateBackupDir, 145–158 become the backup names, and 159 becomes kGtHistoryVersion. 170 becomes kGtHistoryRestored. 70 becomes kGtChooserPathInitial, and 76/77 become kGtSetupTitleTokens and kGtDefaultTitleFormat. The conversion strings stay exactly as they are. I'm assuming the generator gives these names the same values the numbers had. If it doesn't, the test will start flagging real mismatches, which is the point of it. I still need to check the generated header to confirm that kGtHistoryVersion is 159 and that the backup group lines up.

Nothing in the test's behaviour should change. It should keep pinning down three things: every entry except the chooser's initial path is non-empty, stray percent signs appear only where allowed, and the default title uses only known tokens. If a name is missing from the generated header, the test fails to compile, which is a useful early signal.